The vector BDOF path is split across several kernel-table slots: a gradient filter, a sums kernel and a per-4x4 average. Each step writes intermediate gradients and sums to memory, and the vector and scalar halves have to be kept in step. I want BDOF offered as one whole-block refinement in the kernel table. It should take the two predictions and write the refined, clipped block in a single call, with the vector version matching the scalar one. The vector tests need to follow, and the PROF gradient kernel must keep working unchanged.

Today the table exposes BDOF as separate pieces: `bioGradFilter`, `calcBIOSums`, `addBIOAvg4`, plus `calcBIOPar`. The vector table fills all of them except slots 8 and 10. The tests reflect that layout. The odd-shape test compares `addBIOAvg4` and `bioGradFilter` against scalar. The contract test shows that vector `calcBIOSums` stores its five sums rather than adding to them, and that `addBIOAvg4` saturates a large sum to 1023 at 10 bits. The width-refusal check loops over both `bioGradFilter` and `profGradFilter`.

The need is a single fused kernel, `bdofBlock`. It takes src0, src1, one source stride, a destination with its stride, width, height, bit depth and a clip range. The vector version can then keep gradients and sums in registers, loading rows of 8 or 16 samples, instead of passing them through buffers. Once that exists, the old BDOF slots have no caller in the table. The table shrinks from 23 to 21 pointers, with `bdofBlock` at slot 6 and `calcBIOPar` at 7. I could keep the old slots next to the new one, but that leaves two code paths to verify and keeps the intermediate-buffer cost. I'd rather drop them from the table. The scalar helpers, such as `checkAddBIOAvg` and `checkCalcBIOSums`, still take standalone function types, so the pieces probably stay testable outside the table.

In this file, the installer test's set of empty vector slots moves from 8 and 10 to 7 and 8. Seven is `calcBIOPar` after the shift. Eight is the slot before `copyBuffer`, which I still need to confirm is meant to stay scalar-only. In the odd-shape test, the `addBIOAvg4` and `bioGradFilter` comparisons go away. The loop keeps skipping widths not divisible by 4 for the PROF gradient and `applyPROF`, and `profGradFilter` is still compared on the padded `w + 2` by `h + 2` plane. Equality of `bdofBlock` with scalar across shapes belongs in the new slot checker, `checkBdofSlot`. Its block check, `checkBdofBlock`, pre-fills the destination with random values, so any unwritten sample shows up as a mismatch.

The contract test loses its calcBIOSums block entirely. Sums are now internal to the kernel, so "stored, not added" is no longer an observable contract, and the header comment has to drop that clause. The saturation claim for the BDOF average does survive, and it needs a new probe on the fused kernel. I'll feed both predictions as a flat 8x8 plane of `INT16_MAX` with bit depth 14 and the 14-bit clip range. Flat input means zero gradients, so the result is just the rounded average. That average does not fit in 16 bits. In the scalar kernel the kept low bits come out negative and clip to 0, while the vector kernel saturates and clips to 16383. Checking `refined.at(7, 7)` covers the last row and column of the block, and I'll note the arithmetic in a comment beside the probe.

The refusal check becomes a single call on `profGradFilter` with width 8 and height 6. It should still raise from `gradFilter_SSE` with "(widthInside & 3) == 0". That kernel loses its padding variant, since only PROF uses it now, so the location string should stay the same. I'll confirm nothing else calls it with padding.

Outside this file, the slot-order static_asserts and `checkBdofSlot` change with it. The odd-shape loop still needs to keep passing `seed++` consistently.